Committing a work model to its host object is currently one step. It reads the model and writes the host object in the same pass, so the model must stay unchanged, and live, until the host calls are done. The thicken operation would like to read its front, back and side models apart from the host writes, and later move or reuse those models. What is wanted is a way to take a plain, self-contained snapshot of exactly what a commit would write, without touching the model. That snapshot should be writable into the bound host object later, whatever the model holds by then. Committing in one step must keep working with the same result.

Today CommitToHost does everything in one pass. It clears the host faces, then walks the vertices and calls MQObj_AddVertex for each. It then walks the edges and adds a two-point face for every edge that no polygon uses. Last it walks the polygons and adds every 3- or 4-corner polygon as a face, setting its UV array when it has UVs and, when the material is not negative, its material. The host face index is counted across both the line faces and the polygon faces. Because model reads and host calls are interleaved, the model has to stay intact and reachable for the whole write. That is what gets in the way of the thicken code. Its comment notes that the normals touch the model alone and call no host function. So it probably wants the model-only work kept apart from the host calls, and wants to finish with a model before its image reaches the host.

I am splitting the commit into two halves. The capture half is const. It fills a plain value holding the vertex points, the line endpoints as a flat list of index pairs, and one face record per written polygon. Each record holds the corner count, material, a UV flag, up to four point indices and up to four UV pairs. The write half takes such a value and does all the host work: clear, add vertices, add lines, add faces, set UVs and materials. CommitToHost becomes capture followed by write, so its output stays the same. Another option is to keep the host calls where they are and add hooks around them, but then the caller would still hold the model. A self-contained value can be moved and written once the model has changed. The value needs its own header, which the object's header has to include.

The capture keeps the existing filters. It skips edges with any polygon, and skips polygons whose count is not 3 or 4. Vertex indices still come from Index(), which relies, as before, on model vertex i landing as host vertex i once the host object is empty. The face record is value-initialised, so a face without UVs carries zeroed coordinates. The write copies them into the scratch array anyway, but only passes them to the host when hasUV is set. The write loop steps through lines in pairs and stops if a stray odd entry is left, though capture always pushes pairs. The face counter must start after the lines, exactly as now, or UVs and materials would land on the wrong faces.

The null hostObject check stays on CommitToHost, so nothing is captured when there is no host object. WriteCommit checks it again because it can be called directly. Capture itself does not need a host object. Elsewhere the thicken code splits its vertex moving into separate front and back steps. It also records the front model's open edges as plain index-and-position values before building the walls. The callers of CommitToHost in that code still need a look to decide where capturing and writing should happen.

A test should pin down that the one-step commit writes the same vertices, faces, UVs and materials as before, including the face numbering when line faces come first. It should check that capture leaves the model untouched. It should also check that a captured image, written after the model has been changed or emptied, reproduces the captured state and not the current one.